Splitting a recording into BMP pictures is slow. The work happens frame by frame on the window's thread, and each file is written a row at a time. Splits of large recordings, often thousands of frames, should run much faster. The window should keep answering during the split, and no existing picture may be lost.

Today SaveBmp24 builds the BMP header itself, converts the picture to Format_BGR888, and then writes the header and rows through a QFile with many writes. The split loop in the screen-cam form calls AVIStreamGetFrame, draws with DrawDib, and saves each frame in turn on the UI thread. I want the decoding and saving to move onto worker threads, probably in a separate splitter, and those threads will prepare the BMP bytes directly. For that, the header layout has to be public. I am exposing kBmpHeaderBytes, Bmp24FileBytes and WriteBmp24Header. I am also adding SaveFileInPlace, which takes a finished byte span and keeps the same temporary-name, rename and trash guarantees as SaveBmp24InPlace.

SaveFileInPlace skips waiting for the disk. A crash can still only leave each file old or new, and syncing thousands of small files would cost most of the gain. Bmp24FileBytes must return 0 for a width or height of zero or less, and 0 when the rows exceed 0xFFFFFFFF minus the header bytes, since those sizes do not fit the format. Tests should pin that bound, the fileSize and pixelOffset fields, bottom-up row order, and zeroed row padding.